A few file system calls in the shared recent-visitors table still go straight to the system instead of through the replaceable file-call layer that the rest of the code already uses. These are the close of the table descriptor, the unlink of a freshly created file on refusal, and the fchmod of an over-permissive table. Tests therefore cannot inject failures or observe these calls. Route them through the same layer so every file operation can be substituted.

Most file work here already goes through CurrentFileCalls(), but three spots still call the system directly. These are the OpenTable destructor's close, the unlink in SharedRecentVisitors::See that removes a file we just created when the table is refused (the "not on a memory file system" path among others), and the fchmod to 0600 when the mode has any of the 077 bits set. A test that swaps in fake file calls cannot make these fail or count them. So the undo path that records undoStep "removing the new file" with undoError, and the "chmod" failure return, stay unreachable from tests. The same stragglers exist elsewhere: stat and access in the data-file store, close and stat in the rewrite helpers, close in LockedDataFile::Close and SyncFolderOf. I change those together.

I keep behaviour identical: same conditions, same errno-based reporting through FailWithErrno, and close still not retried after EINTR. Tests should pin down three things with a fake layer. An unlink failure after creation fills undoStep and undoError. An fchmod failure returns the "chmod" failure. The descriptor is closed exactly once through the layer.